Compiling many small expressions one after another on the same thread is slower than it should be. Every compiler object takes its data buffers and executable code block from the shared pools when it starts and gives them back when it ends, and each of those calls goes through the pool's locked path, even when the thread just released a block of the same size. We want back-to-back compiles on one thread to reuse the blocks they just released without touching shared state. Memory held per thread should stay small, and blocks must go back to the pool when a thread ends.

Today `LowBlock::ResizeUninitialized`, `LowBlock::Release`, `ExecBlock::Reserve` and `ExecBlock::Release` call `dataPool` and `codePool` directly. Both are process-wide `constinit Pool` objects. Per the comment on the new cache, each call is a locked call. A typical workload creates a compiler, compiles, destroys it, and creates the next one. So the same few blocks, in the same size classes, travel out of the pool and back into it on every expression, and every trip pays for the lock.

The cheapest fix that matches this pattern is a per-thread slot for each pooled size class that holds the first block the thread gave back since the slot was last emptied. On `Take`, if the slot for `ClassOf(capacity)` is full, I hand that block out with `std::exchange`. Otherwise I fall through to the pool. On `Give`, if the slot is empty I park the block there; otherwise it goes to the pool. I considered a full per-thread free list, but that can hoard an unbounded number of blocks on a thread that once compiled something large. It also makes the cost of a thread's exit depend on its history. One block per class keeps the extra memory per thread bounded by `kClassCount` blocks per pool and still covers the "compiler follows compiler" case. Making `Pool` itself lock-free would be far more work for the same common case.

The cache needs the class arithmetic that `Pool` keeps private. I move `ClassOf` and `ClassSize` out to namespace scope so that both classes share one definition. `kClassCount` is probably the bound `Pool` already uses for `free_`, so the cache arrays line up with the pool's own classes. Blocks above `kLargestPooled` are mapped and unmapped one at a time, so they skip the cache and go straight to the pool. The capacities passed in always come from `Pool::CapacityFor`, so `ClassOf` sees exact powers of two. I keep one cache for data and one for code, as two `thread_local` instances bound to their pools. An `ExecBlock` span keeps its separate writable and executable pointers intact through the cache, since it stores the whole `Span`.

At thread exit the destructor walks every class and gives any parked block back using `ClassSize(sizeClass)` as the capacity, so nothing leaks when worker threads come and go. A block taken on one thread and released on another simply lands in the second thread's slot or in the pool, which is fine because both draw from the same pool. Two orderings still need a look. The main thread's thread-locals are destroyed before the static pools, which is the order I need. I still have to check whether `Pool` has a destructor that would object to blocks arriving late. I also need to check whether any `LowBlock` or `ExecBlock` lives in a static or thread-local object whose release would run after this thread's cache has already been destroyed.

The call sites only change to go through `threadData` and `threadCode` instead of the pools. `Pool::CapacityFor` is still used for sizing, so growth behaviour is unchanged.

Tests should pin down several behaviours. Two compiler objects created one after another on one thread should get the same data and code addresses. A give into an already full slot should reach the pool, so a third concurrent block of that class comes from the pool. Oversize blocks should bypass the cache. A block parked by a thread that has ended should be handed out again to a later thread through the pool. Executable code built in a reused block should still run correctly.